Tests that check what gets logged catch it by redirecting stderr through gtest's internal capture helpers. That relies on a private gtest API and on logging going to the process's stderr. Tests should check log output through the project's own logging, so they keep working if logging moves off stderr.

ScanLogged today wraps the scanner.Scan call in testing::internal::CaptureStderr and GetCapturedStderr. It then counts occurrences of kFailOpenTag in the captured text to fill Observed.fail_open_lines. That API is internal to gtest and grabs everything written to file descriptor 2. It is tied to where the logger happens to write, and it breaks if the sink changes or something else writes to stderr. The same pattern appears in many tests across the tree: pipeline, dkim, imap, smtp, outbound, mx and the rspamd live test. I want one shared test helper in internal/base/log_for_test.h, a RecordingLogSink that is scoped to the test and exposes Text().

Each site becomes a local sink declared before the logged call, with logs.Text() read where the captured stderr was read. This only works if the helper collects everything the code logs while the sink is alive, with the same line format, so substring checks like kFailOpenTag and the "[smtp] WARNING" text still match. That matching still needs verifying against the logger. I should also check that a sink is cleanly released at scope end, and that tests holding one across a loop, as the smtp login test does, still see every line.